Character list files that users actually have are refused or read wrongly today. A list saved as GB2312/GB18030 by a Chinese system is rejected as "not UTF-8". A UTF-16 list saved without a byte-order mark is read as 8-bit text full of NUL characters. There is also no limit on how big a list file may be before it is read whole. The wanted outcome is that such files decode correctly, that files which truly fit no encoding are still refused, and that oversized files are refused with a clear error naming the file.

Right now DecodeCharList looks only at the first bytes. FF FE or FE FF means UTF-16; anything else goes through the UTF-8 decoder, and the file is refused on any decoding error. That refusal also catches plain GB2312 files, which are common for Chinese lists. A mark-less UTF-16 file of ASCII characters is valid UTF-8 byte for byte, so it comes out as characters with NULs between them, and the current test even expects "A\0B\0". A list never holds NUL characters, so NUL bytes with no mark can reasonably be taken to mean UTF-16. I will guess the byte order from line breaks first, because a CJK character like U+4E00 has a NUL low byte and would mislead a pure zero count. Failing that, I will count NUL high bytes against NUL low bytes. An odd length, or a tie, is refused. When UTF-8 fails I fall back to GB18030, which is a superset of GB2312, and only if the codec is available. I keep refusing text that fits neither, since a lenient decode would fill the library with replacement characters.

LoadCharListFile gets a 16 MiB cap, stated in the header as kMaxCharListBytes. The file-reading helper it relies on probably needs checking. I will update the header comments and error texts. The tests should pin down mark-less little- and big-endian input, a case where the line break decides the order, GB2312 bytes for 啊, invalid bytes like A FF FF being refused, and an odd-length NUL file being refused.